The image encoders are meant to be a standalone library, but the shared codec header still drags in the bitmap library and knows about the PDF writer. Each encoder also reports failure in its own vocabulary: CCITT has its own status names and Flate returns bare zlib numbers. I want the codec header to depend on nothing but the standard headers, with one set of status codes shared by all encoders. Existing callers of the CCITT encoder should see the same numeric results and the same parameter line on standard output, and the CCITT tests must keep passing.

The CCITT encoder tests compare every result against the CCITT_ status names from codec/codec.h: CCITT_OK, CCITT_FULL_1D, CCITT_FULL_2D, CCITT_MIXED_UNSUPPORTED and CCITT_FULL_EOFB. The same header includes dib/dib.h and forward-declares PdfDocument, so anything that includes it gets the bitmap library too, whether it wants it or not. This test file does not include dib/dib.h, yet it uses the bitmap library. It loads the BMP suite and skips with "BMP suite not found" when the suite is missing, so that code probably relies on dib types reaching it through the codec header.

I am making the header a leaf. It will no longer include dib/dib.h, and it will have one status enum shared by the encoders, with the CCITT names becoming CODEC_OK, CODEC_CCITT_FULL_1D, CODEC_CCITT_FULL_2D, CODEC_CCITT_MIXED_UNSUPPORTED and CODEC_CCITT_FULL_EOFB. The numbers stay the same: 0, 2, 3, 4 and 5. DCT gets 1, and Flate gets zlib's own negative statuses. Once the old names are gone, this file stops compiling until every comparison uses the new ones. It also has to include dib/dib.h itself, because the codec header no longer brings it in.

I could keep the old CCITT_ names as aliases in the header so the tests would not need touching. I would rather not. Two names for the same value would stay around for good, and a caller reading CCITT_OK next to a Flate call would think the statuses differ. The fuzzer and the Flate tests move to the new names in the same step, and the Flate tests now call codec_flate instead of pdfw_filter_flate. Doing it everywhere at once keeps one vocabulary.

The trickier part is the trace line. The encoder now sends its parameter line through a host callback rather than calling printf directly. The public ccitt_encode stays as a wrapper, and it builds a host whose trace writes each line to stdout with fputs. This file calls ccitt_encode, not the host-taking function, so its CaptureStdout calls still work. LogLineAndMixedModeRefused still expects exactly "ccitt_encode( space=4, K=1, EncodedByteAlign=0, columns=8, rows=1, BlackIs1=1)\n". That test checks that the format string, now split across two literals, still joins into the same text, and that the fputs path adds no extra newline.

Because the values are unchanged, the capacity tests should behave exactly as before. CcittCapacity.OneByte expects FULL_2D when rows is 8 and FULL_EOFB otherwise, with space left at 1 and the guard byte still 0xAA. The reference_write model returns rows_fail before the EOFB bits and FULL_EOFB within them. The exhaustive capacity sweep also checks that the eight bytes past the capacity are not touched. All of these only need their constants renamed. The first output byte is still set to 0 whenever the capacity is above zero, even when K > 0 is refused, so those assertions still hold.

The tests should keep pinning down the exact status for each capacity, the unchanged space on failure, the bytes left untouched past the buffer, and the trace text through the stdout wrapper. Nothing here calls the host-taking encoder directly yet. A later test could pass a null host, or a host with a null trace, to confirm that no line is written. Other files that used dib through codec.h still need a look, since they may now need their own include.